The modem simulator always offers the same three stores (SM, ME, MT) and numbers their places from 1, whichever profile is chosen. Real devices differ. Some number places from 0, some lack ME or MT, and some have other quirks. As a result, the gateway's store handling cannot be tested against them. Each profile should decide which stores exist and where their numbering starts. Switching profiles should keep the messages of a store that survives with the same numbering. A test harness should also be able to deliver a message to a chosen place, so that fixed places can be exercised.

Today the Modem constructor hard-codes m_stores as SM with 30 places, ME with 100 and MT with 130. SetProfile never touches the stores. Store::FirstFree scans indices 1 through capacity and returns 0 when the store is full, so 0 means full. That signal breaks as soon as a profile numbers from 0, because 0 then becomes a real place. I want FirstFree to scan from the store's own first index up to but not including first + capacity, and to return -1 when nothing is free. The caller in Submit that checks for index == 0 has to become index < 0. The +CMGR and +CMGD bound checks have to use the store's range rather than 1..capacity. +CPMS=? has to list the stores that actually exist.

I am moving store construction into SetProfile. It builds the list from profile.stores and looks up each capacity by name, using 30 when the name is unknown. The first index comes from profile.firstIndex. If a store with the same name already existed with the same first index, its slots carry over. If the numbering changed, the old slots are dropped, since their indices would no longer match. I look up old stores through FindStore before replacing m_stores, which works because m_stores still holds the previous profile's stores until it is replaced. Any entry in m_mem naming a store that is now gone falls back to the first store. This assumes a profile always names at least one store.

Deliver gains an optional `at` place, where a negative value means "any free place". If the requested place lies outside the store or is already taken, delivery fails with "no free place" and the index. Only the first PDU goes to `at`; the remaining parts take the first free place. Tests should pin down several things. A zero-based store should fill place 0 first. A full store should be reported correctly. Moving between two profiles that share SM with the same numbering should keep SM's messages. A store that disappears should move m_mem. Delivering to an occupied place should be refused.